The mixer tests are meant to exercise the mixer on its own, built from just a song and a playlist. One of them, though, checks the sound output's buffer length, ahead duration, streaming positions and labels, and so needs the whole engine. That test belongs with the transport tests, which already hold an engine. It should live there with the same expectations, so the mixer fixture can stop depending on the engine.

Right now the buffer-length-and-ahead test sits under MixerFixture. It reaches engine.Output() and checks its results against mixer.MixBlock(). It is what keeps MixerFixture owning a TEngine with a recording host and scripted dialogs. The other mixer tests only need a TSong, a TPlaylist and a TMixer built from them, with channels added up to kMinChannels, and that is the slimmer fixture I want. With this test still in place, the engine would have to stay. So I am moving it next to the output tests in TransportFixture, which already has an engine. There it takes TSoundOutput from engine.Output() and a const TMixer from engine.Mixer().

Every expectation stays as it is: the mix block of 4032, buffer bytes of 32256, ahead bytes of 17640, and the two notification positions with ahead at 100ms and at 0. It also keeps the rule that raising ahead past the buffer drags the buffer along, and lowering the buffer pulls ahead back down. The label texts, "(not opened)", and the CPU usage strings stay too. One thing I still need to check is that TransportFixture's setup leaves the mixer's block at 4032 when the test starts. The mixer fixture sets a mix buffer length of 576, so if the transport fixture sets up the mixer differently, the byte counts would not carry over.